The help module for tabulon-ide has become a grab bag. Besides building the `--help` text, it holds word wrapping by terminal width, the wrapping of long messages, the grouped command listing, and the interactive `help`/`help dialog`/`help COMMAND` answers. It also depends on the whole simulator to do so. Other parts, such as the wrapping output stream and the renderer, include it just to wrap text. I want this help file to do only one job: produce the `--help` text. All help output must stay exactly as it is today.

Right now this file does three unrelated jobs. It defines `Wrap` and `WrapMessage`. `Wrap` breaks text at blanks into lines of at most Width columns. It counts UTF-8 columns by skipping continuation bytes, and it starts the first line at column First, or at Indent when First is npos. `WrapMessage` leaves a line untouched when it fits and otherwise wraps it with an indent of 2 and a first column of 0. The file also builds the prompt's command help: `KindTitle`, `DialogCommandList`, `CommandList`, `PromptHelpFooter` and `HelpTopic`. Only after all that comes `HelpText`, the `--help` page. Because the command help walks `Commands()`, `FindCommand` and `DialogCommands()`, the file pulls in `Simulator.h`.

That is why files with no interest in `--help` end up depending on the simulator. The wrapping stream buffer includes `Help.h` only to wrap lines, and the renderer probably does the same for terminal width. The simulator header is being split into a state type and a command header, with commands taking `TSimulatorState&`. Leaving wrapping and command help here would keep a hub that drags the old header back in.

So I am moving the wrapping helpers into a terminal-level header. The wrapping stream buffer and the renderer will include `Terminal.h` instead of `Help.h`; `TerminalWidth` probably belongs there as well. The prompt help, meaning the command list, the footer and the topic lookup with its `ECommandError` for an unknown topic, goes into its own command-help unit. This file then includes `CommandHelp.h`, `Commands.h` and `System.h` in place of `Simulator.h`, and keeps only `OptionName` and `HelpText`.

`CommandList` has to stop reaching for the global table. It will take the command table as a parameter, and `HelpText` will pass `Commands()`. This keeps the command-help unit from depending on where the table is defined, and a test can feed it a small table. The other option was to leave `CommandList` reading `Commands()` itself, but that would tie the help unit back to the registry. The title order (IDE, add-in, dialog, inspection), the dialog commands nested under the dialog group with a four-blank indent, and the blank line between groups must all come out the same.

The edge cases are all about keeping the text byte-identical. A word wider than the width must still stand alone on its line. Multi-byte characters must still count as one column. A message that fits must keep its inner blanks, since `expect` differences rely on that. `help dialog` must still show either the last controls or the instructions for making a dialog open. `help` with a dialog-kind command name must still fall through to the dialog command entry. I will also check that nothing else includes `Help.h` just for `Wrap`, and that every caller of the old argument-less `CommandList` is updated.

Tests should pin the full `--help` output against its current text. They should cover `help dialog` both before and after a dialog has opened, `help` for a normal command and for a dialog command, and the exact error for an unknown topic. Separately, they should check `Wrap` with a too-long word, with UTF-8 input and with First set to 0, and check that `WrapMessage` passes a fitting line through with its blanks intact.